The default session looks for its alias file in only three places: $MOLK_ALIAS_FILE, the user's config directory, and /etc/molk/aliases.ini. It never checks the directories listed in $XDG_CONFIG_DIRS, so a distribution or site that puts a shared aliases.ini under /etc/xdg, or under another configured directory, is ignored. When no file exists anywhere, the session still falls back to the fixed system path and then fails with a plain read error. That error does not tell the user where an alias file may go.

The search should follow the XDG system directories in order, after the user directory and before /etc/molk. When nothing is found, the error should list every place searched, in order.

Today LocateAliasFile returns $MOLK_ALIAS_FILE when it is set and not empty. Otherwise it returns the user file, $XDG_CONFIG_HOME/molk/aliases.ini, or $HOME/.config when XDG_CONFIG_HOME is unset, empty or relative, if that file exists. In every other case it returns SystemAliasFile unconditionally. So "nothing found" is never visible to the caller. The session simply tries to read /etc/molk/aliases.ini, and the failure names only that one path. XDG_CONFIG_DIRS is not consulted at all, which is the gap.

I want the search order to live in one place, so that the locator and the error message cannot drift apart. A function AliasFilePlaces will return the ordered, de-duplicated candidates. These are the user place, when there is one, then molk/aliases.ini under each system config dir, then SystemAliasFile. The de-duplication matters because a directory can appear both in XDG_CONFIG_DIRS and as the user dir, or be listed twice. LocateAliasFile will then take the variable first and otherwise the first candidate where something exists. When nothing exists it returns an empty string instead of the system path. TSession::start turns that empty result into an EDBEngineError that names $MOLK_ALIAS_FILE (not set) followed by each quoted place. Parsing XDG_CONFIG_DIRS belongs with the existing user-dir logic, probably in a shared config-dirs helper: skip empty and relative entries, and default to /etc/xdg.

I also want to decide what "found" means. The old code used filesystem::exists with the error ignored. I would rather stop at anything that stat reports is there. A directory or a FIFO at that path is then reported as an unusable alias file, not silently skipped, and the alias-file reader now rejects non-regular files with a message that names the kind. A stat error other than ENOENT or ENOTDIR means we could not look. In that case I pass the place over, but write a diagnostic to stderr, because a file behind it would otherwise be missed without a word.

Edge cases follow from this. With MOLK_ALIAS_FILE empty, the variable is ignored. An XDG_CONFIG_HOME that is set but lacks the file must still not fall back to HOME. Without HOME, the system dirs are still searched. A list like "::sys2:" plus an absolute dir must skip the empty entries and the relative "sys2" entry. The last resort, /etc/molk/aliases.ini, now counts only if it exists, and the test machine may or may not have it.

The location test gains an XDG_CONFIG_DIRS column, and every row sets it explicitly so the host environment cannot leak in. I add rows for system dirs being taken in order, where the first existing one wins even if it comes later in the list than a missing one, and for skipped relative and empty entries. The "no HOME" row now expects the sys1 file. Wherever the expectation is the system path, I accept either that path or empty, since /etc/molk/aliases.ini may be absent. The header comments on LocateAliasFile and TSession must describe the new order and the empty result.

A second test pins the not-found message exactly. It uses an empty XDG_CONFIG_HOME dir and a system list with an empty and a relative entry. The message must list the places in search order with quotes, and the caller's name list, seeded with a stale entry, must come back empty. That test should skip when the real system file exists. The default-session test that relocates on each start still needs to pass with the empty-return behaviour.